The sources do not match the project's formatting rules. One-line function bodies, single-line if/else branches and case labels with their statements on the same line are packed together, some lines run past the column limit, and trailing comments are misaligned. Reformat so that the formatter reports nothing and review diffs stay free of layout noise. Behaviour must not change.

In this file, LanguageTable::Reload puts both branches of the eq check on single lines beside the if and else. GetSection and the two Text overloads keep their whole bodies on the signature line, and the const QString& overload is long. None of this is wrong at runtime. It just does not match the layout the formatter wants: short functions and simple if/else bodies get their own lines, and the limit looks narrower than what these lines use. I am not going to hand-tune exceptions or turn off the short-function settings. I will run the formatter across the tree so that CWindowUI, CButtonUI, CDemoWnd, the message box tests and the comment alignment in headers all end up consistent.

Only whitespace and line breaks can change. The emplace_back arguments, the truncation to kMaxLanguageLine and the indexOf logic stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report a clean tree.